The test helpers and tests call POSIX functions directly: chmod, mkfifo, stat, fork, waitpid and mkdtemp. That ties the test code to one system and repeats the same low-level code across test files. Tests should be able to set up permissions, named pipes, ownership and file ages through shared helpers. The system-specific parts should sit in one place.

Today the tests reach for system calls inline. The settings-file test has its own ModeOf built on stat and calls chmod. The dialog test uses chmod and mkfifo, and checks for a FIFO with lstat and S_ISFIFO. The transaction test carries a forked BoundedChild and EndedProcess of its own. TempDir's constructor uses mkdtemp. I want the test support header to declare the file helpers these tests need. PermissionsOf and SetPermissions can be written portably with std::filesystem, following links. MakeNamedPipe, GiveToNobody (which only root can do) and SetModifiedSecondsAgo need the system, so they go in a posix/ folder, and the TempDir constructor moves there too.

Making the pipe and changing ownership return false rather than throw, because callers such as ASSERT_TRUE(MakeNamedPipe(...)) want a plain result. Running non-root is the obvious case where ownership cannot change. The process helpers probably move to their own support header. The existing assertions, such as permissions reading back 0444, should stay the same.